Tools > Optimize file (and its Test counterpart) always uses the standard optimisation effort, and there is no way to ask for more. Users who care about the smallest file want an Options choice, "Thorough file optimisation", off by default and remembered between sessions. When it is on, both optimising and testing should use the thorough search, so that Test reports what the thorough run would really save.

Today the optimise helper calls optimizer::OptimizeGifFile with only the path, the write-back flag and the progress callback, so the effort is always the optimizer's default. The optimizer already accepts an Effort argument with Standard and Thorough values. What is missing is a user choice and a way for the command code to read it. I'll add a ThoroughBox checkbox to the Topt dialog, unchecked at first, and have LoadSettings and SaveSettings store it under "Thorough optimisation" the same way the other boolean options are stored. The command layer reaches the window only through its services interface, so I'll add OptimiseThoroughly() there rather than letting commands touch the dialog directly. Tmain::Services implements it by reading the checkbox. The text table also needs an entry for the box. Because Test goes through the same Optimize helper, it follows the choice automatically.

For tests, one should check that the box starts off, saves as 1 and reads back checked. The other should be in this file. It runs Test on a GIF once with the box off and once with it on. Both runs should report the same old size, and the thorough run should give a strictly smaller new size. Afterwards it unchecks the box so later tests are not affected. This relies on the fixture really shrinking further under the thorough effort, which probably needs confirming.